The grid has an option to show images, but blob and graphic columns still come out blank or unreadable in data cells. When that option is on, a column bound to a field holding a picture should show the picture in its cell. The picture should be scaled down to fit, keep its aspect ratio, and sit centred. Null fields, and fields whose bytes are not a recognisable picture, should show as a clean empty cell, not raise an error while the grid paints.

Right now FireDrawColumnCell only calls the user's FOnDrawColumnCell handler, so nothing ever paints the content of a blob-typed field, even though FShowImage exists. I will add a private helper in the grid. It returns early unless FShowImage is set, the column has a field, and the field's DataType is one of ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle or ftTypedBinary. It then clears the cell with FillRect. If the field is null it stops there. Otherwise it loads a TPicture from a TStringStream over AsString. I catch EInvalidGraphic and treat it as an empty cell, so a non-image blob never turns a paint pass into an exception. Any other exception still goes out.

For fitting, I inset the rect by one pixel. I bail out if either the picture or the inner area has a non-positive dimension, because that would divide by zero or draw nothing useful. I size to the full height first and shrink to the width if the result is too wide, then centre with integer halves and StretchDraw. I call the helper after the user handler and skip fixed cells, so titles are left alone. Because the painting happens after the handler, the picture paints over anything the handler drew in such a cell. Tests should check that a tall picture and a wide picture each fit inside the inset rect with their ratio kept, that null and garbage blobs leave only the filled background, and that non-blob columns are untouched.